The sources around the material code are formatted inconsistently. Some short functions sit on one line and others span several. Wrapping is uneven: some parameter lists and initializer tables break early while others run long. Trailing comments in the result enum are padded differently from the rest. Every edit now brings unrelated whitespace noise into review, and contributors cannot tell which layout is expected. I want the material sources, their header and the tests brought into one consistent layout that the project's formatter produces and keeps. Behaviour, values and table order must stay exactly as they are.

Right now the file mixes styles. Small helpers such as idx, Polynom, Mezera, JeHlavicka, JePrazdny, SolverTables and the five SetTab setters each put their body on the same line as the signature. Longer functions use a normal multi-line body. Some wrapping also falls short of the line width the rest of the code uses. The windows condition in CestaIds breaks after the first operand, and NactiIds splits its parameter list even though it fits on one line. The sibling files have the same problem: Symboly, PrvkyZnacky and ZpravyRozsahu are laid out by hand, and ComputeTlikvidus and RadekTabulky wrap at arbitrary points.

The cause is that nobody has applied the formatter consistently to these files. I don't want to fix them by hand, because they would drift again on the next edit. I would rather run the project's formatter configuration over them and accept its output. It writes every named function's body on its own lines, even one-liners. It fills lines up to the configured width before breaking, and it puts a single space before trailing comments. Hand-tuning each spot, or keeping one-line short functions as an exception, would leave a style that no tool enforces. That is the state we are trying to leave.

The one place the formatter must not touch is the ZORVIDA_PRVEK macro in the header. Its continuation backslashes are aligned by hand in one column, and each generated accessor is meant to read as a single line. If it were reformatted, those definitions would spread into an unreadable block. I will put clang-format off and on comments around the define so the formatter leaves the macro alone, and let everything else be reformatted.

Edge cases here are about order rather than logic. ZpravyRozsahu is indexed by TPrvek. Packing it two entries per line must keep the existing sequence, including the cobalt entry with code 674 that comes before chromium's 673. That ordering follows the enum, so I must not "tidy" it into numeric order. The same goes for SloupceOcel, PrvkyZnacky and the column list in the test helper RadekZnacky. Those follow database column order, and a reflow must keep every element in place. Polynomial coefficients, thresholds and message strings must stay byte-identical. That includes the Czech diacritics, which a careless reflow through the wrong encoding could damage.

In the tests, the lambdas in NumericEdgeCases that contain two statements get expanded over several lines, and the message sink lambda is rewrapped. These are layout changes only. The captured state and the expected values, 1517.5825, 1492.8135 and the rest, stay as they are. Other files in the project probably have the same inconsistencies, but I will limit this pass to the material sources, header and tests so the review stays readable.

As for verification, nothing should behave differently, so the existing tests are the check. The build must still succeed, and the whole UoMaterial suite, including the numeric edge cases and the range-message checks, must pass unchanged. What would really hold this in place is running the formatter in check mode over these files and seeing no differences. Adding that to whatever checks the project runs would keep the layout from drifting again, and I should look at how that is best wired in.